The chained `pack (...)` calls that build the `packed` flag in this test's `main` are laid out unlike the project's usual formatting. The continuation indentation is off. The expression should be reformatted to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `main`, `packed` is a single boolean expression. It joins five `pack` calls with `&&`, one call per line. Each continuation line starts with `&&`, and those lines are indented less deeply than the formatter wants. The calls fill `twoEntries`, `pngFirst`, `duplicates`, `empty` and `oneEntry`. If any of them fails, `main` returns 1. None of that needs to change. The only problem is layout, which probably comes from the clang-format style and its continuation indent and column limit.

I am applying the formatter's output, not hand-aligning the lines. That way the next formatter run will not undo the result. The formatter also puts `&& pack ({}, empty)` on the same line as the `duplicates` call, because it fits within the column limit. I accept that and do not fight the tool. Since order and short-circuit evaluation stay identical, no test needs updating. Building and running the test as before should be enough.